A mortgage payment confirmation is thrown out whole when its card payment page is not an https link, even if the customer chose fast payment and that method's own link is fine. Paying by fast payment should not fail because of a link nobody asked for. The wanted outcome: reading a confirmation keeps the links as they came, and only the link for the chosen method is judged, when the payment page is about to open it. A card page that is not https still ends in an error when the card is chosen.

Today the confirmation reader checks `URLPayment` while parsing. The test rows "http page refused" and "javascript page refused" expect `reads` to be false and the URL to be empty, so a confirmation with an http or javascript card page never reaches the payment step. The same answer can also carry a `QRText` link for fast payment, and the existing `confirmationLinkForTheMethod` rows show that the page to pay on is picked by the chosen method. The https rule, though, is applied to one field before anyone knows which method is wanted.

That is the cause. The scheme check sits in the reader and looks only at the card page, so it rejects answers whose card page is bad even when fast payment is chosen and its link is good. Checking both links in the reader would be just as wrong the other way: a bad QR link would break card payments. The link that matters is only known once the method is known, and the check only matters at the point where something is opened.

So the reader should take `URLPayment` as it came. The decision moves to the payment page, to `MortgagePaymentPage::opens`, applied to `linkFor(paymentTypeOf(type_pay))`, which is the link for the method in the request. That keeps one rule in the one place that opens pages, instead of a second guard in the parser that can disagree with it. The page code then has to refuse a non-https link for the chosen method and show an error. The payment-decision tests elsewhere expect that: a card choice with an http page ends in an error banner, and fast payment with the same answer opens the QR page. That side still needs writing or a look.

There are several edge cases. A confirmation that asks for the e-mail code has an empty `paymentPageUrl`, and nothing opens. An answer with no page at all is still an error with no fallback, and that row keeps `reads` false. The javascript case stays unopened, but only because the page refuses it, not because reading fails. `QRText` arrives percent-encoded, so the new rows use encoded forms, including a javascript QR text, and expect the decoded https link for the chosen method. The existing fallbacks, card chosen with only a QR link and the reverse, must keep working.

For the tests, I add an `opens` column to the `confirmation` data. It is checked with `QTEST` against `MortgagePaymentPage::opens` on the chosen method's link, which means including the payment page header in this test. The http and javascript rows flip to `reads` true, with the URL kept verbatim and `opens` false. The two pay-page rows open, and the code-asked and no-page rows do not. In the link-for-method data I add two rows where the unchosen link is broken: fast payment with an http card page yields the QR link, and card with a javascript QR text yields the card page. Both show the other link is not looked at.

The header comment of the file also needs updating, since it currently says the confirmation accepts "only an https payment page". It should now say that the chosen method's link is what the payment page opens, and only when it is https.